When the bench host's run ends, its live files still show the last "up", as if something were still polling. After exit they should say the run is over. The lost-line test should still prove the line comes back "up" at the next cycle.

Today the test SilentLineIsReportedLostOnceAndRestoredAtTheNextCycle waits for the host to exit, then checks comm_is("up"). That only works because the live state left behind by a finished run still reads as if polling goes on. At the end of Run() I mean to mark the run as stopped, keep the time it stopped, and write the live state one last time. After that, the state left on disk probably no longer reads "up", so a check made after exit would fail for a correct host.

So the "up" check has to happen while the host is still running. The test already has hosttest::WaitUntil, so I poll comm_is("up") with it, bounded at 10000 ms, and put it ahead of host.Wait(milliseconds(30000)). The checks on the lost snapshot and on "failed_polls_total":5 stay where they are. Polling rather than one read matters, because the restore only shows up once the next cycle has run. A timeout here fails the test instead of hanging it.